Several test files each keep their own copy of the zlib code that compresses or decompresses a gzip stream. They also repeat helpers for reading files and driving controls. The copies differ in small ways: some report a broken stream as a test failure, and some quietly return whatever they got. Keeping them in step is tedious. The goal is for every test to use one shared gzip helper, so behaviour is consistent and each test file holds only what is specific to it.

This test file defines two file-local helpers in its anonymous namespace. `Gunzip` takes a pointer and a size, runs `inflateInit2` with `15 + 16` window bits, and inflates into a 65536-byte buffer until `inflate` stops returning `Z_OK`. It then expects `Z_STREAM_END`. `Gzip` deflates a vector in a single `Z_FINISH` call into a buffer sized at `deflateBound` plus 64. Other test files carry near copies. One takes a vector and only flags damage through `EXPECT_EQ` with a message. Another returns an empty string when the stream does not end cleanly. So the same failure is reported in different ways depending on which test hits it.

I plan to delete both local functions. In their place I'll include the shared `support/Gzip.h` instead of `<zlib.h>`. The call sites here already pass a pointer and a size to `Gunzip` and a vector to `Gzip`. The shared header should therefore keep exactly those signatures and return types, so this file needs no other edits. I still need to check that the header declares both names outside any namespace the file can't reach. If it does, there is probably no clash with the anonymous namespace once the local ones are gone. `Concat` and `AllZero` stay local because nothing else seems to need them.

The shared helper should keep the strict behaviour: a stream that does not reach `Z_STREAM_END` must fail the test, not come back silently truncated. Existing round-trip tests here can confirm this. After the move, compressing and then decompressing must still give back the original bytes.